Writing an image with zero height, or any height below one, through the row-by-row pipeline can hit undefined behaviour while the pipeline shape is worked out: a clamp ends up with an upper bound below its lower bound. Empty images should get a valid shape, at least one row per run and at least one slot, so the writer runs normally and writes nothing.

In row_by_row_shape, run_rows is clamped to the range 1 to height. When height is 0 or negative, the upper bound is below the lower bound, and std::clamp has undefined behaviour in that case. The same problem comes up again in the next step. runs is computed as (height + run_rows - 1) / run_rows, which is 0 for an empty image. The slot count is then clamped between 1 and std::min(pipeline_runs_in_flight, runs), so that upper bound is 0 as well. I plan to raise the first upper bound to std::max(height, 1). For the slot bound I will clamp runs into the range 1 to pipeline_runs_in_flight, instead of adding another max on top of the min. That keeps both bounds at 1 or more. For normal heights the results do not change: run_rows, runs and slots come out as before. Only the degenerate case now gets well-defined values, namely run_rows 1 and slots 1.

runs itself is still 0 for an empty image. pipeline_row_runs24 should therefore do no row work and write nothing, but I still need to check that it handles zero runs cleanly. I am also making the doc comment more precise: the calling thread works only on whole runs while no pool thread has joined. I should confirm that the body really behaves this way. A test should call row_by_row_shape with height 0 and check that it returns run_rows 1 and slots 1. It should also check that a full write of an empty image finishes without any rows being produced.